Battery work on a connected unit is still a set of separate, unguided actions. Technicians want one guided battery service per connection. It should take readings before, set the battery replacement date, run a self-test and a calibration, take readings after, and give a signed report. Each step should be journaled, so a replacement is documented the same way every time.

Today the request handler header holds a BatteryWatch (battery_) that steps between passes and follows calibration. The handler's rows write the replace date, start the self-test and start the calibration, and nothing ties these together. The new guided service sends no commands of its own. It only reads, and it learns how things went from those rows. So it belongs next to battery_ in the handler, which owns the rows, rather than in the form. I include its header, add a service_ member after battery_, and expose it through service(). The member order matters because the service takes a reference to battery_ in the constructor, so battery_ must be built first.

The other parts are probably these. The ReplaceDateWrite row reports the old date and the typed date. The self-test and calibration rows tell the service what happened. The form enables the action per connection and resets the service's state. A test should pin down that the report holds each step and the journaled changes.